The output writer only builds and works on POSIX systems. It calls POSIX file and signal functions directly: mkstemp, fchmod, renameat2, sigprocmask, stat and unlink. It also assumes '/' is the only path separator. So the program cannot write its files on Windows. The wanted outcome is that a run's outputs are still written as one set on Windows, with the same guarantees as today: every target is either replaced or left as it was, temporary files are cleaned up, and Ctrl-C, Ctrl-Break or the console closing stops the run as cleanly as SIGINT does. A read-only target on Windows should be reported as a file that cannot be created.

Today writeOutputFiles sets up a WriteStageSignals object for the length of the write stage. It holds SIGINT, SIGTERM and SIGHUP with sigprocmask, and only those the caller neither blocks nor ignores count as stop requests. It ignores SIGXFSZ. Between write chunks it polls sigpending. StagedFile::stage uses stat to find a folder in the target's place and to take the permission bits. It then creates a temporary file with mkstemp next to the target, applies the mode with fchmod, and writes in 64 KiB chunks. commit swaps names with renameat2 RENAME_EXCHANGE where that exists. Otherwise it reserves an aside name with mkstemp and does two renames. Every one of these calls is POSIX, and the folder part of the target is found with rfind('/'). That is why none of this can run on Windows.

Scattering #ifdef _WIN32 through this file would tangle the transaction logic with platform detail. I would rather keep StagedFile and writeStagedSet as they are and move each system call behind a small os layer. os::StopRequests takes over WriteStageSignals, with the same hold-then-release-on-destruction contract and a pending() query. os::WriteFile, createUnique, removeFile, renameReplacing and lookAt (returning a PathState with exists, folder, readOnly and mode) cover the file work. os::isSameFile replaces the dev/inode comparison. exchangeNames returns an Exchange enum, so commit no longer reads errno. kDone swaps staged_ and kept_. kMissing goes straight to placeNew. kRefused fails. kUnsupported falls through to the portable path, which is what EINVAL, ENOSYS and ENOTSUP did before. A shared fileNameStart helper replaces the rfind('/') copies here and in the tiles, tga and reporting code, so that backslashes count on Windows.

Several edge cases need care. The portable commit used to decide "target missing" from errno == ENOENT after a failed rename. Now I ask lookAt afterwards whether the target exists, and place the new file only if it does not. That runs a little after the rename, but it keeps the decision free of errno. putBack used to accept ENOENT on unlink. So removeFile has to report success when the file is already gone, or putBack will fail wrongly. The EINTR retry in writeAll goes away, so WriteFile::write must retry interrupted writes itself. The mode logic for new files and non-regular targets has to move into lookAt too: keep only the permission bits of an existing regular file, and use 0666 less the umask otherwise. On Windows, replacing a read-only file fails, so stage rejects a read-only target up front, before any target of the run has been touched. The header comment should say so.

On Windows, stop requests come from a console control handler that runs on its own thread. The handler has to hold the event until the write stage ends and then let it through under the default action. That matches the documented behaviour, where with a POSIX handler kInterrupted is returned instead. Whether the Windows side can return kInterrupted at all needs a look in the os implementation.

The test pause hook raises SIGSTOP, which Windows does not have. There, pauseAt sends its own console a CTRL_C_EVENT with GenerateConsoleCtrlEvent and then sleeps so the handler thread can record the request. The test script then sees an interrupt at the named step ("staged N", "chunk N", "placed N"). KOVREL_TEST_NO_EXCHANGE still forces the portable path.

Tests should pin down a few things. On both platforms: a stop at "staged 2" and at "chunk 3" leaves every target unchanged and no .kovrel- files behind. A stop at "placed 1" completes the set or puts it back. A read-only target on Windows gives kCannotCreate with nothing replaced. A folder in the target's place is refused before any replacement. Paths with backslashes give the right .CHR and _tms.tga names. isSameFile holds through different spellings of one path.